The exports test loads the engine library at run time by path and looks up each entry point itself. It also carries its own copies of the polling wait, the frame-counter decoder and the "wait until the ring wraps" loop, which the other transport tests already have or duplicate. I want the exports test to use the engine through its public header, the way an editor build would, and to share one set of recording helpers with the other tests. Duplicated helpers drift apart, and a missing export should fail the build, not crash the test.

Right now the exports test opens the library with dlopen on BRENVIK_LIBRARY_PATH. It binds OpenLib, TrackRead, RecordWav, GetPosition and the rest as const function pointers through dlsym, and SetUp asserts that the handle is non-null. A misspelt or missing export therefore shows up only as a null pointer call at run time. The file also defines a private eventually with a fixed 30-second deadline, a counterAt that rebuilds the frame number from the two 16-bit halves, and an inline lambda in the wrapped-ring test that watches GetPosition fall back. The shared transport helpers header already provides eventually and ringWraps, and another test file keeps its own copy of counterAt. The same logic lives in three places.

I'm moving counterAt into the shared header next to eventually and ringWraps, with the comment explaining the (n & 0xFFFF, n >> 16) encoding. Both test files then drop their copies. Because the shared helpers call TrackRead and GetPosition directly, the exports test can't keep its own dlsym-bound pointers under those same names in an anonymous namespace. They would clash or become ambiguous with the declarations the header relies on. So the exports test includes brenvik.h and calls the real exported functions. The dlopen plumbing, the Library struct, the BRENVIK_BIND macro and the handle assertion all go, and the file's opening comment no longer says "bound by path". I could keep dlopen and give the bound pointers other names, but then the shared helpers would still need the real symbols, and the test would exercise two binding paths for no gain.

Other things need checking. The test target probably has to link against the shared library instead of only defining BRENVIK_LIBRARY_PATH, so the build file needs a look, and perhaps the define can go. I should confirm whether the shared helpers header pulls in brenvik.h itself or relies on being included after it. I'm including brenvik.h first to be safe. The shared eventually takes the condition plus something further, probably a timeout, so the exports test should accept whatever default it uses. SetUp still sets BRENVIK_AUDIO to sim and BRENVIK_SIM_SPEED to 100 before OpenLib runs, and that ordering matters more now that the library loads with the process.

The behaviour under test shouldn't change. The wrapped-recording test should still see RecordWav succeed, IsPlaying report 1, ringWraps return true, and StopWav leave IsPlaying at 0. The rotated track should still decode through counterAt as one unbroken run. The other test's isOneUnbrokenRun should keep passing using the shared decoder.